When the dial is stepped with the keyboard or the mouse wheel, the computed value is truncated toward zero, so a step that lands just below a whole number falls short. A degenerate sweep that computes no number gets cast straight to an integer. Both should round to the nearest whole number, as other value paths probably do, and a no-number result should leave the dial unchanged.

Today `keyPressEvent` and `wheelEvent` in `SPDialControl` take the float from `m_cell.calcIncDecValue` and pass `static_cast<int>` of it to `setValue`. That cast truncates, so a value like 4.99 becomes 4. If the sweep is degenerate and the result is NaN, casting it to int has no defined result. The cell already has a helper, `setRoundedValue`, that rounds to the nearest whole number and leaves the value alone on NaN. It is private and used inside the cell's own code, probably by tracking. I would rather make it public and call it from both handlers than copy the rounding and NaN check into the control, so every path shares one rule. The header comment explains the contract.

The key handler still decides whether to notify by checking `static_cast<float>(value()) == requested`. Once values are rounded, a fractional `requested` never equals the stored integer, so that check still needs a look. The wheel handler compares before and after, so it is fine. Tests should pin down three things: a fractional step rounds to the nearest integer, a NaN result leaves the value and sends no notification, and a step held back at a limit sends no notification.